The star generator and the star field take their galaxy as a loose bundle: a pointer to components, a count and a pointer to the plane tree. Every caller has to assemble this bundle, and tests call a `.view()` helper to get one. The wanted outcome is that generation and the star field accept the built galaxy object directly, so there is one way to pass a galaxy and no pointers that can dangle or be null.

Today this header defines a small struct `GalaxyView` holding `components`, `count` and a `const PlaneTree*`. Both `generateTier` and `generateVoxelStars` take it by const reference. Inside, the generator dereferences `*galaxy.tree` for `pointDensity`, and `planChild` reaches `galaxy.tree->nodes`. The star field constructor takes three raw arguments plus a `ViewLimits*` and copies them into its member view. The tests build a view with `builtGalaxy().view()`. The view only duplicates what a galaxy object already owns, so I drop it and pass `const Galaxy&` instead. The field names stay `components`, `count` and `tree`, with `tree` now held by value or reference, so `.tree->` becomes `.tree.` and `*galaxy.tree` becomes `galaxy.tree`. I am not keeping the view as a thin adapter, because then there would still be two ways to pass a galaxy.

Other code has to follow. `planChild` changes. `PrefetchedChild` holds a `const Galaxy*`. `StarField` is now constructed from a `Galaxy` and reads `limits.keepBound` without a pointer, so the limits probably come from the galaxy or its own member now, and that needs a check. Tests replace `BuiltGalaxy` and `.view()` with `Galaxy&`. The StarField stores a reference, so the Galaxy must outlive it. The golden pinned-voxel tests should still produce exactly the same stars.